The report-layout record that holds a form's layouts still carries the Delphi-style name `TModeloRelatorio`. Other classes in the project are moving to plain English type names, such as `Connection`, `DatabaseUpdate`, `UpgradeScript` and `ChartFrame`. This type should follow the same convention so the codebase reads consistently. Its fields, the reader function's name and the reader's behaviour should stay exactly as they are.

The reader function `LerModelosRelatorio` opens the packet file and throws `EDatabaseError` when it cannot. It walks the XML, collecting field types from the field elements, and builds one `TModeloRelatorio` per `ROW`. The ID_FORMULARIO, ID_MODELO and NOME_MODELO values come from `Texto`, and CONFIG_RELATORIO from `Valor` with the collected types. The only thing wrong is the type name, a Delphi-style prefixed identifier among classes being renamed to English names.

I am renaming the struct to `ReportLayout` in the header, in the reader's return type, in its local vector and in the row construction. I am leaving the field names (IdFormulario and the rest) and the function name `LerModelosRelatorio` alone. Renaming those too would widen the change past the type-naming convention.

Every user of the type has to follow. `DatabaseUpdate::AtualizarModelo` declares the vector and the loop variable with the old name. Anything else referring to `TModeloRelatorio` still needs a search, because a missed spot fails to compile rather than misbehaving. No behaviour changes, so the existing reader tests only need the type name updated. They should still pin down file-order rows and the errors for an unreadable file or a row missing a key.